When a page is rewritten, the caller gets only the new bytes. It cannot tell which parts were copied unchanged from the input and which were written as values or attributes. I'd like the rewrite to optionally report each unchanged run: where it came from in the input, where it landed in the output, and how long it is. Tests and callers could then map the output back to the input and check exactly what was written.

All input that reaches the output goes through RewriteCursor::CopyTo. It clamps the position to Text.Size, does nothing when the position is at or before WritePos, and otherwise appends the bytes and moves WritePos forward. That makes it the one place to record a copied run. The record is the input offset WritePos, the output offset, and the length position minus WritePos. The output offset must count from where this page starts, because Out may already hold earlier pages. RewritePage already saves that point as start, so I pass it to the cursor next to an optional vector pointer. The pointer defaults to null, so existing callers and the plain path behave as before apart from one null check. Recovering the runs afterwards by diffing output against input would be ambiguous wherever a written value happens to match nearby text, so recording at the copy itself is the reliable way.

Runs come out in output order and do not overlap, since WritePos only grows. Two copies with nothing written between them stay as two runs; I won't merge them. A big-endian file is swapped only at the end, in whole units, so the offsets should still hold, though a caller comparing bytes has to allow for the swap. A test should rewrite a page after other content is already in out, then check that each run's bytes at To equal the input at From. It should also check that the gaps are exactly the written values. This probably helps confirm that a written value never begins like a replacement mark, now that such values get their first character escaped.